When the printer cannot confirm whether a paper of an order came out, the system today treats it like a refusal. The server window says "Falha na impressora" and the console copy is marked as not printed. That invites the operator to print it again, which can mean a duplicate ticket in the kitchen or bar. A third outcome is wanted. The server window should say "Impressão não confirmada" and the console copy should carry its own warning, so the operator checks before reprinting. A real refusal should still read as a failure.

Today the console copy is shown through a lambda in keepCopy that takes a single bool, "taken". Any outcome that is not Taken gets the "  ** NÃO IMPRESSO **" line above it. The order's caption also splits only into printed and failed. So an unconfirmed outcome ends up in the failure bucket. That is wrong because the paper may well have printed, and calling it not printed would have it printed again.

I'll pass the PaperOutcome kind through instead of a bool. The show lambda will prepend kNotPrinted for NotPrinted and a new banner, "  ** IMPRESSÃO NÃO CONFIRMADA **", for Unconfirmed. The Off-filler path maps to Taken, so no banner is added; every other non-printed path maps to NotPrinted. The caption for the whole order comes from the combined kind through a single function, printedCaption: Taken gives "Pedido impresso", Unconfirmed gives "Impressão não confirmada", and everything else gives "Falha na impressora". How the papers of one order combine into one kind needs care. A refusal on any paper should win over an unconfirmed one, because one paper definitely needs attention. The screen test pins that order of precedence. The printerFailureText call in tellNotPrinted now takes an outcome, so that call site passes a NotPrinted outcome.

In the intake test I add a third order. Its kitchen paper is taken and its bar paper is unconfirmed. The hand-over status should read "Impressão não confirmada". The bar echo should hold exactly one unconfirmed banner, and its NÃO IMPRESSO count should stay at 1 from the earlier order. That shows an unconfirmed paper is never marked as not printed.